When a client runs without the server error text file beside it (no working-folder copy and no installed copy), every numbered error from the server shows the same generic "download the latest Brannock" text. The same happens when a file is present but lacks a number. Users then see a vague message even though the real wording ships with the product. The client should still show the proper text for a known number in these cases. A file that does list the number should keep taking precedence, and a number nobody knows should still get the generic default.

Right now ServerErrorTexts::Lookup opens the path it is given. If the open fails, it returns kDefaultText straight away. Otherwise it scans lines for the first one that lists the number, and it falls back to kDefaultText if none match. The client's only source of wording is therefore a loose file on disk. FilePath prefers the working-folder copy, then the installed copy, and otherwise returns the working-folder path, but nothing guarantees that either exists. A missing file or an older, shorter file gives the default text even for number 3, the duplicate-project reply.

My plan is to compile the shipped resources file into the client as text, exposed through BuiltInErrorTexts() in client/link, and use it as a second source. I'll pull the line scanning out into a FindText helper that takes any istream and returns an optional. Lookup then tries the file first. If the file is missing or lacks the number, it scans an istringstream over the built-in text, and only then uses kDefaultText. This keeps the file authoritative when it has the number. Local or newer texts still win, and I don't need a second parser or a table duplicated by hand. The build has to embed the resources file, and tests need its path, which is probably best passed in as a SHIPPED_ERROR_TEXTS define instead of computed from __FILE__.

Edge cases: a missing file, a file without the number, a file with the number, and numbers absent everywhere (0, -1). An empty or unreadable file simply falls through to the built-in text. The built-in text has to match the shipped file byte for byte, or the two will drift apart.

In the ServerErrorTexts tests I'll replace the missing/unlisted case with a small table. Missing or partial with 3 gives the shipped text for 3. Partial with 1 gives "one". Missing with 0 and partial with -1 give kDefault. I'll also assert that shipped 3 differs from the default and that FilePath still doesn't create the file. The shipped-file test should check that BuiltInErrorTexts() equals the file read from disk. The CBrannockDoc list-replies test no longer copies the shipped file into the working folder. Instead it asserts that no file is there and that a duplicate add shows the literal text "The project could not be added: its parent already holds a project of that name." That shows the built-in copy answering end to end.